When a long batch run is interrupted (Ctrl-C, crash, reboot), the only way to finish it is to run every sector again. An interrupted run can also leave half-written temporary files behind in the session folder. I want `--resume` to complete an existing session instead: leftover temporary files are cleaned up, and sectors whose outputs are already whole and pass verification are skipped. The run should also keep a per-sector record of what happened, for a `--json` summary. The long-job time estimate should reflect the latitude and the number of shading threads, not just a flat pixel count.

Today `ProcessData` walks the selected list and hands each entry to `ProcessSector`, which takes the job by value, derives the id from the list entry and shades the sector unconditionally. Nothing records what happened to each sector. The caller only learns true or false. `EstimateMinutes` counts whole blocks of 10,000 pixels and charges 0.28 minutes per block. That ignores how many daylight steps the latitude implies and how many threads do the shading, so the warning in `ReadyToStart` can be far off in either direction.

For resuming, I want a thin wrapper, `RunSector`, around `ProcessSector` rather than folding the skip logic into it. The wrapper sets `job.id`, appends a `SectorOutcome` to a run-wide `RunSummary`, and times the sector with a steady clock. When `st.resume` is set and the sector is already complete, it skips the sector. It still moves the progress bar to the end of that sector and says on the console that the sector was skipped. Otherwise it calls `ProcessSector`.

`ProcessSector` has to take the job by reference now. That way the wrapper can read `job.R` afterwards for the outcome's range, with -1 when there is none. The outcome is marked done only when the sector ran through. The file count is recorded in every case, including a stop.

The outcome is placed before the sector does any work, and that order matters. The terminal platform probably tags each console line with `LastRun().sectors.size() - 1`. Lines from before the first sector get -1 only because `ProcessData` resets `g_summary` at its start. Holding a reference into the vector is fine because nothing else appends to it during the sector.

"Complete" needs a firm definition. Counting files alone would accept a truncated package left by a killed run. So `SectorComplete` first requires all 17 regular files: the 16 packages from `PackageName` plus the one from `ElevationName`. It then runs `VerifySector` with a silent reporter and demands zero problems. `SectorFilesPresent` is exposed separately, since the summary reports it even for sectors that were made. Before any sector runs, `CommitStart` clears the session folder of files matching `IsTempName`, when resuming. It collects them first and deletes afterwards, so the directory iterator is never invalidated. I use error codes so that a missing or unreadable folder does nothing rather than throwing. Each removal gets a console line.

The estimate becomes pixel-steps times `kSecondsPerPixelStep`, divided by `ShadeThreadCount(threads)` and by 60. Pixel-steps are n × w × h × `DaylightSteps(deg2rad(latitude))`. `n` widens to `int64_t` so the product is computed in 64 bits, since with the step factor it could easily exceed 32 bits. `ReadyToStart` passes `st.geoyi` and `st.shade_threads` and stores the result in the summary. The batch front end can then report estimated against actual minutes.

Alongside this, `ProjectState` needs a `resume` field. The batch options need to parse `--resume`, `--dry-run` and `--json`, and `verify` must accept `--json`. The terminal platform collects run lines for the summary, and a `LastRun()` accessor exposes the record.

Tests should check several things. Run a session, then rerun it with resume: every sector should come back as skipped, and no package file should be rewritten. Delete or corrupt one package of a sector: only that sector should be redone. Plant a temporary-named file in the folder: it should be gone after a resumed start, and remain without resume. A stop mid-run should leave the last outcome not marked done. Finally, the new estimate should grow with latitude-driven daylight steps and shrink as threads increase.